When two copies of the game run in the same folder, each rewrites score.dat and best-N.keys from its own table, so whichever reaches a goal last wins. A slower time can replace a faster one, a course another copy opened can close again, and the kept best drive can end up not matching the best time. Saving should combine with what is already on disk: keep the lower best time and every opened course, update the running game's table to match, and keep the faster drive. If another program holds the files, a goal should wait at most two seconds in total, then report each failed save and leave both files untouched.

Each game saves score.dat from the table it holds in memory, and best-N.keys from the drive it just recorded. Nothing it does looks at what another process may have written since it loaded. With two games started from the same table, the second save simply overwrites the first. I want a save to merge with the file instead. It keeps the lower of the two best times, with 0 meaning no time yet, keeps a course open if either side opened it, and writes that result back. The score table side is gaining a stream reader and writer and a lower-time helper for exactly this. The merged result also has to flow back into the saving game's table, because otherwise the next save would work from a stale view.

Writing to a temporary file and renaming it over score.dat would keep the file whole, but it would not stop one game's update from being lost. The read, merge and write have to happen while holding a lock on the file. The same goes for best-N.keys: under its lock, a drive replaces the kept one only if its score is better.

Locks bring a new risk: another program can hold them indefinitely. A goal saves two files, and if each save waited on its own limit, a player could be stalled twice as long. I want one budget of two seconds shared by both saves within a goal. When the budget runs out, each save should fail with its usual line, and the reason comes out as "Resource temporarily unavailable". The file's bytes must stay as they were. For the test, a counter of milliseconds spent waiting for locks, presumably exposed through the file-save code, lets me check that the total is exactly 2000 without timing anything with a clock. How that counter advances still needs a look so that the exact figure holds.

Merging changes the existing helper StoreBestTime. It writes a table with a given best time, but after this change a save keeps the lower time already in the file. A leftover score.dat from an earlier test could then win, so the helper must remove the file first. Other tests that write score.dat twice expecting the second write to win probably need the same look, and the score file tests are already being reworked around this behaviour.

The first new test runs two tables through a save and a best-drive save, in both orders: 5 seconds then 11, and 11 then 5. The first table also opens the next course. Afterwards, score.dat must load, hold 5 seconds, show the course completed, and show the next course open. The second game's in-memory table must report the same, even when its own time was the worse one. The kept drive's score must be 5. Removing both files before each order keeps the two runs independent.

The second test holds exclusive flocks on both files from the test itself. It then drives a recorded run to the goal and checks four things: the goal still counts, the two error lines come out in order, the lock wait grew by exactly 2000 milliseconds, and after the locks are released score.dat and the old best-drive text are byte for byte unchanged.